When a player's new data file cannot be written, starting a new game over an existing one, or creating a new player in an empty slot, still reports success. The game under way is thrown away in memory, the new profile is created and made current, and the script side always gets true. The player is never told. If the new empty player file cannot be written, both operations should fail and leave everything as it was: no new profile, same current slot, the old game still loaded and still on disk. The script caller should receive the real outcome so the menu can show that nothing was saved.

Today `StartEmptyPlayer` swaps in a fresh document for `state.player`, repoints `playerRoot`, sets `currentSlot` directly, and calls `SavePlayer()` without checking its result. The slot is set first only because `SavePlayer` derives the file name from it. `CreateProfile` deletes any old slot element, builds the new one, and rebinds settings, stats and logs before reaching that point. It then ignores `SaveGameData()` as well and returns true. `StartPlayerOver` calls `OpenSlotRoots` first, which already rebinds the slot's settings, statistics and logs. So when the write fails, the in-memory state has moved to the new slot and the old player document is gone, yet the caller hears true.

The fix is to write first and commit afterwards. I'll build the empty document and save it straight to `UserFile(PlayerFileName(slot))` before touching any state. That doesn't need the current slot, so the old ordering constraint goes away. If the save fails I return null and the callers bail out. Only after a successful write does a small helper install the document, set `playerRoot` and call `SetCurrentSlot`. `OpenProfile` can use the same helper, which removes its duplicated three lines. In `CreateProfile` the write goes right after the profiles/options resolution and before the old slot element is deleted. The function then returns whatever `SaveGameData()` reports. If that save fails, the profile is open but unsaved, and the header has to say so.

`StartPlayerOver` can't keep `OpenSlotRoots` as its guard, because that call changes state before the write is known to succeed. I'll use a non-creating `Resolve` of the slot's `options/` path as the "has a profile" check, then write, then open roots and player. The return of `OpenSlotRoots` is ignored at that point, so I still need to confirm that its failure condition really matches this check. Both header comments need the new false case. The script binding for `CreateProfile` currently discards the result and must pass it through so the menu can react.

Tests can force write failures by making `data0.xml.tmp` and `data1.xml.tmp` folders. At the data layer, `CreateProfile` into slot 1 and `StartPlayerOver` on slot 0 should both return false. Slot 1 should stay unnamed, the current slot should stay 0, the `[PLAYER]/progress` value should remain readable, and `data0.xml` on disk should still hold it. At the UI level, "Start again" and naming a new player should both show a `not_saved` notice and leave `data0.xml` and `gamedata.xml` untouched.